Today `tessera --check` only accepts individual files. There is no way to point it at a whole site folder and get the same site-wide checks the editor can run. The output is plain text printed file by file, and CI tools cannot consume it directly. I want `--check` to also take a folder, check it as a site with a chosen phone display profile and entry deck, and report the findings from every operand together, either as text or as SARIF. A build should fail when any error is found, and that includes going over the given byte budget.

Right now runCheckMode treats every operand as a file. It opens each one with QFile. Script files go to checkScriptFile, which prints its own output and returns whether there were errors. Decks go to checkDeckFile and printFindings. The error flag is accumulated as the loop runs, so findings are printed per file as they come. There is no folder handling, no choice of output format, and reading has no size limit.

The real need is to check a site and report it in a form CI can read. Because the output has to be either text or SARIF, I can't keep printing inside the loop. So I will collect everything into one QList of wml::PlacedFinding, each pairing a path with its finding, and choose the output form once at the end. The exit status then comes from a single std::any_of over that list, looking for Error severity, instead of tracking a flag along the way.

For scripts, that means I stop calling checkScriptFile, because it writes its own text. Instead I take the findings from wml::script::compileScript on the decoded text. After that, the include of ScriptCommandLine.h is probably unneeded, but whether other code still uses it needs a look.

Folders are routed through checkSiteFolder when QFileInfo says the operand is a directory. The request carries the folder, the budget, the entry deck, and the screen size of the chosen phone display. The options are parsed up front in a small settings helper. `--profile` must name a known display, and the usage error lists the valid names. `--entry` defaults to index.wml. `--format` must be text or sarif. Whether these options are actually registered with the parser has to be checked in the command-line setup.

There are a few rules to keep straight. Site findings with the rule "over-budget" are raised to Error severity, because a budget given on the command line should fail a build the same way it does for a single deck. Site finding paths are relative, so I join them onto the folder and avoid a doubled slash when the folder already ends in one. A site that can't be read counts as unreadable, just like a missing file. The per-folder summary goes to stderr, which keeps SARIF on stdout clean. File reads switch to readAtMost with a 64 MiB ceiling. Anything larger is reported as "too large" rather than read whole, and a failed read reports the reason. Findings with no line are printed without the line and column part. I flush both streams before returning.

Tests should cover the following:
- Mixing a folder with a file produces paths joined correctly, with and without a trailing slash.
- Over-budget site findings make the run exit with kExitFindings.
- An unknown profile or format gives a usage error that names the valid choices.
- SARIF output appears on stdout with the summary on stderr.
- A script file's compile errors still set the exit status.
- An unreadable operand still takes precedence as kExitUsage.